Every setting is described twice today: once for command-line options and once for keys in a cases file. Each side has its own table, its own code to read values and its own error messages, with ranges such as "1 から 255" written into the text by hand. The two readers have already started to drift, and a change to one limit has to be made in several places. I want each setting described once, so that an option, its cases-file key and --vary read values the same way, check the same bounds and report problems in the same way.

Right now a case line is parsed by CaseLine. It looks up each key in CaseKeyRows, where a hole key such as "3" matches the row whose Name is empty, and then runs its own switch over ValueForm to fill a Value: numbers, hole counts and choices. Failures go out as CaseLine::Fault, a public nested type that holds only message text. CasesParser::Line catches it and adds the file and line. The command line does the same job a second time. Its Read function has its own switch over ValueForm and throws UsageError through UsageNumber, and --vary has its own hole and stone ranges. Every range carries a full message with the option name and the bounds typed in. The same limit is spelled out in several places, and nothing ties it to the machine's real limits.

The root problem is that a setting is not one thing in the code. I'm folding the two tables into a single SettingRow table that the shared code already declares. Each row has a Key for the cases file, an Option for the command line, OnceAs for spotting duplicates, one Form, and separate SetCase and SetOption setters. The ranges become named bounds such as HoleRange, StoneRange and LineRange, and the hole and line ranges take their upper bounds from MachineLimits. A shared ReadValue turns the row, a name for the message, an optional hole text and the value text into a Value. Each caller then keeps only the part that really differs. On the command line that is splitting "穴=石の数" at '='. In a case line the hole number is the key itself, so the hole form passes key as the hole text and the other forms pass nothing.

I could keep CaseLine::Fault and have the shared reader throw something neutral, but that only adds a translation layer. CaseLine now throws UsageError directly, and the catch in CasesParser::Line catches UsageError and passes what() to fail, which adds the location as before. One side effect needs a look: any UsageError thrown anywhere in that try block now gets the file and line prefix. That is probably what I want, but I should check what else can throw there.

There are edge cases to keep. A case token without "=" gives a nullopt text, and ReadValue has to treat that as "no value" for numbers and choices, as the old code did with its text check. A command-line Text option with an empty value used to fail with "の値がありません". A case key never did. I need to make sure ReadValue doesn't silently change either of these. Duplicates must still be keyed by hole number for hole counts, so that "3" and "03" collide. Since the row no longer has an empty Name, I test the form instead. In the shared table, rows that exist only in the cases file have an empty Option, so the command-line Row lookup has to skip those and not match an empty name.

Other code has to follow. UsageNumber goes away, and ParseVary's Number helper calls ReadNumber with "--vary" as context, using the shared HoleRange and StoneRange. Anything else that names OptionRows, CaseKeyRows, OptionHoleRange or CaseHoleRange has to be moved over. The messages change too, because the bounds text is now built from the range and not typed in. Tests that match the exact wording will need updating.

Tests should cover these points. A key placed on the wrong side of "->" gets the before/after message. An unknown key is rejected. "3=1 03=2" is reported as a duplicate. A number out of range is rejected with the same bounds whether it comes as an option or as a case key. The hole upper bound follows MachineLimits::LastHole. A bad --vary hole is rejected by the same bounds as --set. Every case-file error still carries its file and line.